A menu's layout and scroll state (size, whether scroll rows are shown, how many rows fit, which entry is scrolled to the top, row bounds) lives on the shared menu data rather than on the window that shows it. Layout is a per-window concern, so keeping it on the menu couples painting, accessibility and scrolling to one global copy that any layout pass can overwrite. Each open menu window should own its own laid-out view. The accessibility tests should read layout from the window. They should also keep passing now that a submenu closed with the Left key goes away slightly later, when its parent closes it.

Today the accessibility tests reach through `menu.Menu->` for `HasScrollRows`, `VisibleCount` and `FirstVisible`, because those fields sit on `TQxMenu`. The accessible object works the same way. Its `Call` helper hands the body `window_->LaidOut()`. `RowRect`, `Shown` and `ScrollIntoView` then take a `TQxMenu&` and read `Items(index)->Bounds`, `FirstVisible` and `VisibleCount` from it. So the geometry a screen reader sees comes from the menu object, not from the window that paints it.

I am moving that state into a view that the window owns. `LayoutMenu` returns it, `PaintMenu` takes it next to the menu, and the window keeps it as `View`. The accessible object gets rows through `window.View.Row(index)` and the scroll shift through `ScrollShift(window.View)`. Its helpers drop the menu parameter, and `Call` hands over `*window_->Menu` for names and states. I considered leaving the fields on the menu and only copying them out per window. That would keep two sources of truth, with the same risk of one window's layout leaking into another. Returning the view from layout makes ownership plain.

In this file that means rewriting every read of layout state to `menu.View`. That covers the scroll-row assertion, the visible count of 25, the `FirstVisible` of 4 after one wheel notch, and 15 after `accDoDefaultAction` on child 40 scrolls it into view. The expectations themselves do not change: the hidden-entry list, the row locations and the hit tests stay as they are. Moving the state must not move any pixel or accessible location. The cascade and layout tests elsewhere need the same rewrite, and the layout fixture now has to keep the returned view.

The second point is timing. With this reorganisation, a Left key in a submenu no longer makes the submenu window vanish before `PressKey` returns. The parent closes it, probably on a later message, so the child does not tear down the window it is still handling input for. `ASSERT_EQ(menu.ChildWindow, nullptr)` right after the key would then be racy. I will pump until `ChildWindow` is null, with a 5000 ms limit. After that, every call on the kept submenu object must still answer disconnected, and the parent object must still name entry 3.

The WinEvent test has the same ordering hazard. After the Left key I have to wait for the child to go before checking that exactly one `EVENT_SYSTEM_MENUPOPUPEND` was heard for the second window. Otherwise the end event may not have fired yet and `heard()` would come back short. The following Up key on the first window should then report focus on entry 1 as before.

What the tests must pin down is this. Scrolled-out entries are offscreen and their rows follow the window's own scroll position. Acting on an out-of-view entry scrolls that window's view. A closed submenu's object disconnects no matter when the close lands. I should also check that `ScrollIntoView` now writes `FirstVisible` on the window's view rather than the menu; that is the only path where accessibility mutates layout. I still need to look at the rest of that function, and at how `Shown` clamps a negative `FirstVisible`.